The C++ sources don't follow a consistent format. Access specifiers sit at column zero, and many declarations, calls and one-liners run past a 100-column width. We want the whole tree formatted uniformly so that diffs stay clean and the style no longer depends on who wrote the code.

This header declares AccessBridge. Its `public:` and `private:` labels sit flush left, and the private `build` declaration wraps its long parameter list by aligning under the opening parenthesis. The parameter types include nested unordered_map and vector templates, so that alignment pushes the second and third parameter lines far to the right. The sibling sources have the same problems: flush-left labels in NodeInterface, WindowInterface and the test fixture, one-line function bodies, and calls that overrun the width.

I'm applying one formatter configuration across the project instead of hand-fixing each spot. Under that configuration, access modifiers get a two-space indent. When a parameter list doesn't fit even when aligned under the open parenthesis, it breaks right after the open parenthesis and uses a continuation indent. Short bodies of functions defined outside a class get their own lines. This is whitespace only, so no signature, member or behaviour changes, and no new test is needed beyond the existing suite still building and passing. I should check that the split string literal in the clipboard test still concatenates to the same bytes.